The atomic file writers cannot be tested against a full disk or any other failure partway through. Tests need a way to make a chosen write, flush, rename or delete fail with a given error. That way the behaviour after a failure, such as recovering a cut-short project commit, can be checked. The shipped program must keep its current behaviour.

Today the writers in this header replace a file in steps. They write the bytes to a temporary file in the same folder, fsync it, rename it over the old file and fsync the folder. Deleting a file unlinks it. A test has no way to make any one of these steps fail, so the error paths are never exercised. That includes a full disk, the case the file's opening comment promises to survive. I want one hook a test can install. It is called before each step with the step and the file it concerns, or the folder for the folder sync. It returns 0 to let the step run, or an errno value that becomes the failure. Faking an errno suits better than faking a disk: the existing checks that read errno stay as they are, and ENOSPC can be asked for directly.

The hook is a std::function stored in one static, and the program never sets one. An empty hook must let every step pass. A write failed through the hook must not loop on EINTR unless the hook asks for it. A failed folder sync only returns, so the rename stands. Tests should check that a failed write, flush or rename throws, leaves the old file unchanged and leaves no temporary file behind. They should check that a hooked remove returns false, and that the ENOSPC message says the disk is full.